Snapshots record how many estimates and master items a data set holds, but not how many invoices. The snapshot summary should also report the invoice count. It must still work for estimate files from before invoices existed, which have no invoice table at all.

Right now takeSnapshot fills the metadata with the program version, a count of rows in the マスタ table of the estimate database, a count of 分類小 rows in the master database, and the two file sizes. Invoices are never counted. Adding a plain count over 請求書 next to the other two is the obvious step. But estimate files from an older version, copied in by hand or left over from before an upgrade, do not have that table, and a count against a missing table would probably fail the query. So I first ask sqlite_master whether a table named 請求書 exists, and I only count when that check returns 1. Otherwise m.invoices keeps its default value.

The metadata struct needs an invoices field with a sensible default, probably zero. Wherever the metadata is saved, loaded or shown also needs a look so the new count actually reaches the user. For tests, I want one estimate database that has invoices, which should give the right count. I also want one built without the invoice table, where the snapshot still succeeds and the invoice count stays at its default.